Every change to the measurement or calibration repaints the whole overlay on the image canvas. Adding, retyping or deleting one intercept mark should repaint only the area that changed. A change of line selection should repaint only the highlight. That keeps editing responsive on large images with many marks.

Today documentChanged calls RepaintOverlay, which updates the whole canvas. highlightChanged invalidates the old and new line shapes from LineShape. Nothing remembers what was drawn last time, so there is nothing to compare the new overlay against. I want a function beside primitiveBounds and listBounds that takes the old and new display lists and returns the boxes of the primitives that differ. It first trims the common head and tail, since the usual case is one mark appended. The middle is compared as sorted multisets, because a mark that only moves in the list after an edit elsewhere must not count as changed. Empty bounds are skipped. Equal lists yield nothing.

The canvas then keeps the last overlay, diffs it against the new one, and updates a QRegion. When there are very many boxes, it invalidates a single bounding box instead. highlightChanged can use the same path. The canvas's focus handlers should probably be emptied, because by default they repaint the whole view at the first click.

The test should cover three edits: add, retype and delete an intercept. In each case every primitive that appears a different number of times in the two lists must lie inside a returned box, and no box may touch a mark on the other line. It should also check that equal lists give nothing, and that a selection change stays near the first line.